The lobby's room list, user list, search popup and tool buttons report what they want done as bare integers. Room kinds are 1, 2 and 3, and user tags and button tags are similar codes. The form's handlers compare against those magic numbers, so a mismatch compiles silently and nobody can read what the code means. Each of these actions should be a named, type-checked choice, and behaviour must stay exactly the same.

Today TSlotView fires OnRoomAction with 1 when a room is selected and notification is requested. It fires 2 on a double-click or key press over a valid row, and 3 with room 0 on mouse-up. TBax4VeyForm::SlotViewAction treats 1 as "show the room's members" and 2 as "request the room", and ignores anything else. I am replacing these codes with a scoped enum: ShowMembers, Join and NoRoom. That way the callback signature rejects a stray int, and the handler can compare against names. A scoped enum is better than plain named constants because it cannot be passed where a room index is expected. That matters here since the callback also carries a room int.

The same goes for the user popup, the search popup and the top and control buttons. The form header forward-declares the enums so it doesn't need the view headers. TUserView::MenuItemClick still receives an int menu tag and converts it. The enumerator values therefore have to keep the old numbers (Play 0, Invite 1, Stats 3, Memo 5, Friend 6), and NoRoom presumably keeps 3. The lambdas that hook up the views and the list test's callback both need the new parameter type. The test should still record the same numeric tag and user pairs, which proves the mapping is unchanged.